Resolving a Windows path to a host path costs too much when the same paths come up again and again. Profile reads make this worst: every GetPrivateProfileString or GetPrivateProfileInt call resolves its file name afresh, and a scheme is a dozen such calls against one file. Each name costs a filesystem check, and a name in the wrong case costs a full scan of its folder on every call. Repeated resolutions should be close to free. They must still give the same answer as today and still notice when another process creates, removes or renames entries.

Today ToHostPath splits the Windows path into components and walks them from the drive root. For each name it calls std::filesystem::exists on the host path so far plus that name. If the name is missing and the folder is a directory, it iterates the folder and takes the first entry whose name matches under EqualsNoCase. If nothing matches, it stops looking and appends the remaining names as given. Nothing is remembered between calls. A path in the right case costs one stat per component. A path with a case mismatch costs a full directory iteration, with UTF-8 to wide conversion, for every mismatched folder on every call. The profile functions call this once per key read, so the cost adds up fast.

I want three layers. First, the fast path: most paths are spelled exactly as they are on disk, so one stat of the fully spelled host path settles them. Second, a per-folder listing cache: the names plus a map from upcased name to the first entry readdir gives under it, kept while the folder's identity holds. The identity comes from file_identity.h, which the profile text cache probably shares. Adding, removing or renaming an entry moves the folder's modification and change times, so a stat tells me whether the listing still holds. Third, a resolution cache keyed by drive root and the joined names, storing each folder the answer passed through with its identity, checked by stat on reuse. I check it before the fast stat, so a kept case-corrected answer costs only stats of its folders. The splitting and UTF-8 spelling depend only on the text and the machine, so a small thread_local cache keyed by text saves that work too. It is cleared when the Machine pointer changes.

The alternative the code suggests is keeping the directory_iterator loop and caching only its results. But without identities nothing tells me when to drop a result, and the whole point is to see writes from other processes. Caching on identity alone has a hole: two changes within one timer tick can leave every field unchanged. So I keep a listing or a resolution only when Settled says its folders are old enough. A fresh folder is still read correctly, just not remembered.

Edge cases need care. When no name needed another case, the answer depends only on the last folder reached. This covers a file about to be created, whose last name is missing. A case variant appearing there changes that folder, and a rename higher up makes its stat fail or differ. So only that folder needs checking. When a folder cannot be stat'ed or is not a directory, the walk stops matching and nothing is kept. The caches are bounded: 256 listings, 1024 resolutions per drive, 256 spellings per thread. Past the bound they are simply cleared, which is crude but cheap. The two process-wide caches are leaked on purpose, because static destructors may still resolve paths.

The matching now goes through Upcase keys instead of EqualsNoCase. I need to check that the two agree, or results could shift for unusual characters. The first entry in readdir order still wins, as it did with the iterator. I am replacing std::filesystem with stat, opendir and readdir, so the includes change.

Tests should cover:
- an exact-case hit;
- a wrong-case name resolving to the on-disk entry;
- a repeat after renaming, creating or deleting an entry, including adding a case variant beside a missing last name, which must give the new answer;
- a nonexistent tail keeping its given names;
- two machines on one thread not sharing spellings.